The NoCaptionIsCut test is skipped whenever it runs under wine. That skip fits the offscreen platform, where text is measured with placeholder glyphs. It also throws away real coverage from the end-to-end wine run on the windows platform, where fonts are real. The check should run there.

Right now ScaledPanelTest.NoCaptionIsCut calls GTEST_SKIP as soon as runsUnderWine() is true. The skip message gives the real reason: the offscreen platform under wine measures text with placeholder glyphs, so any caption-width check is meaningless there. But the end-to-end wine run probably also runs this suite once more on the windows platform, where wine draws real faces. In that setting the test is exactly what we want, and today it is skipped anyway. So the condition is broader than the reason behind it.

I'll narrow the skip so it only fires under wine when QGuiApplication::platformName() equals "offscreen". That matches the stated cause directly, rather than trying to detect placeholder glyphs some other way. It needs the QGuiApplication include. I'll add a comment about the windows-platform rerun so nobody widens the skip again later. Outside wine, nothing changes. I'd still check that the end-to-end wine run really selects the windows platform, so this test actually runs there.